The conduit's data module picks up its exchange phases and its window views from process-wide registrations. The phases come from a global registry. The user interface layer registers the progress and settings-dialog views from static objects at load time. This hidden global state makes the module hard to set up in tests and in the terminal demo. A test has to register a view and then remember to unregister it, or it leaks into later tests. The data module should instead take its phases and views from whoever constructs it, with both optional, so each instance is self-contained.

Right now TDataModule1's constructor points Phases at RegisteredExchangePhases(). ExchangeProcedure builds its TfrmProgress with the default argument, and that default calls the global MakeProgressView(). PalmComponentConfigConduit asks SettingsDialogView() for the dialog view, and TfrmSetting::Browse asks the same global for the file chooser. The module never says where any of these come from. The settings-dialog tests register &dialog_ in SetUp and must clear it in TearDown. The terminal demo has to call RegisterTerminalViews() before it does anything.

I'll have the constructor take a TPhaseFunctions and a TWindowViews, both defaulting to empty. The module stores its own ExchangePhases copy, and Phases points at that member. That keeps the existing TExchangePhases* seam, so code that swaps Phases keeps working. TWindowViews holds a progress factory and a settings-dialog pointer, and either one may be missing. Its MakeProgressView returns nullptr when there is no factory, which preserves the "models run unseen" behaviour. ExchangeProcedure passes Views.MakeProgressView() to TfrmProgress explicitly, and TfrmProgress's default becomes nullptr instead of reaching into a global. I could have kept the globals and added setters, but that leaves the same leak between tests.

TfrmSetting gets its own View pointer, because Browse runs inside the modal dialog and needs the chooser without asking a global. When the module configures the dialog, it sets frmSetting->View before Load and uses the same Views.SettingsDialog for ShowModal. A null view still means the dialog returns Cancel and Browse does nothing.

Phases pointing at the module's own member is safe only because the class is non-copyable, and copy is already deleted. The member must also be declared before Phases, which it is. The terminal demo constructs the module with TerminalViews(), and the test fixture assigns module_.Views.SettingsDialog directly, so its TearDown goes away. Whatever populated the old registries, probably the top-level conduit entry point, still needs checking so that it passes real phases and views in. Tests should pin down that a module without views runs the progress window unseen and returns Cancel from the dialog. They should also check that an injected dialog view is used for both ShowModal and Browse.